CSV export of test results is unreliable: the header and data rows can come out corrupted, or the program can crash, because the loops read field data that has already been destroyed. CSV output should contain exactly the field names and values of each run, every time.

In PrintCsv, both loops iterate over RunFields(...).items() directly. RunFields returns a Json by value, so that object is a temporary inside the range initializer. The range-for only extends the lifetime of the object that items() returns. That is probably a lightweight proxy that refers back to the Json, and it does not keep the Json alive. So the temporary is destroyed before the loop body runs, and every key() and value() read goes through a dangling reference. That is undefined behaviour. It may appear to work, yield garbage column names or cells, or crash.

The simplest fix is to store each RunFields result in a named const Json first and iterate over that, both for the header and for each run's row. I keep the string versus dump() formatting of values unchanged. Other callers of RunFields(...).items() in a range-for should probably be checked for the same pattern. A test should export several runs and check that the header keys and each row's values match the run's fields. Running it under a sanitizer would flag any remaining use-after-free.